Opening the monthly wage window is slow when a month holds many rows. Most of the time goes into reading the stored amounts back into the sheet. Each amount makes a round trip through text before it is displayed. The wanted outcome is a window that opens noticeably faster. Every amount must show exactly as it does today: whole amounts without decimals, no "-0", the same 15-significant-digit rounding, and a text that is not a number left as it is.

Today storedAmount asks the query for the field as text, parses that text with toDouble, and formats the result through decimalText. Every amount therefore goes through one number-to-text conversion in the query and one text-to-number conversion here. decimalText always calls roundedAmount, which prints the value with snprintf "%.15g" and reads it back with strtod. It then formats with FloatingPointShortest. That happens even though whole amounts, almost all of them, return early from roundedAmount anyway. Across a month of cells, this conversion work is probably what dominates opening.

I plan to read the SqlValue directly. A double goes straight to decimalText, and a long long is cast to double. Only a QString falls back to the existing parse, which keeps non-numeric text unchanged. Any other alternative, probably a null, yields an empty string; whether the old text() gave something else for nulls still needs a look. In decimalText I add a fast path for whole values below 1e15: QString::number on the qlonglong. A negative zero becomes the integer 0, so "-0" still cannot appear. In roundedAmount I replace snprintf/strtod with to_chars in general format at precision 15 and from_chars. This avoids locale-sensitive C formatting and gives the same rounding. The cstdio and cstdlib includes can then go, and charconv comes in.

A test should check that integer, fractional, negative-zero and non-numeric stored values display as before. The wage window tests exercise the store and sheet paths and should keep passing unchanged in what they display.